With a screen reader running, the unit list shows every catalogue unit as a child of the list. A catalogue of thousands of units then means thousands of children. The list should instead present only the rows in view plus the current row. That keeps it responsive at any catalogue size, while focus and selection are still announced correctly.

Right now currentChanged sends a Focus event whose child is the plain model row. QListView's own selectionChanged also numbers rows as if every unit were a child, so the accessible tree grows with the catalogue. I want the list to report a small window: the rows between indexAt at the viewport's top and bottom, plus the current row wherever it sits, kept in order. An event then has to name a position in that window, not a model row, so I'll add PresentedRows and PresentedIndex. I'll send Focus and SelectionAdd/SelectionRemove by that index, and skip selection events for rows outside the window. I call QAbstractItemView::selectionChanged directly so QListView doesn't send its own numbering. A vertical scroll changes the window, so scrollContentsBy sends VisibleDataChanged.

The accessible interface itself comes from MakeUnitListAccessible, which the factory OwnControlsFactory calls. That factory has to be installed before the first control is built, because the toolkit keeps the first interface it hands out. So the install function becomes public and the main form controls call it first. Edge cases: when the last visible point hits nothing, the window runs to count()-1. A current row that is scrolled away still appears as a child and reports offscreen. A test should check that 200 and 5000 units give the same small child count, and that the focus child is the current row with selected set. After scrollToTop, that row should be the extra last child.